The end-to-end tests for HTML pages and mail letters sit under the suite name RetrieveText, which sounds like a plain-text reader's suite. Rename them so the name says they cover HTML and mail. That way a suite filter selects the HTML work cleanly.

This file's two end-to-end cases are grouped under RetrieveText. Both exercise the HTML and mail path. One takes a KOI8 letter through to Windows-1251 with the mail code. The other picks page versus archive handling by extension. The suite name hides that, and it probably reads as a sibling of whatever suite covers plain text. I am already adding UTF-8 coverage to the HTML reader. I am also renaming the other HTML suites, TitleFromText to HtmlTitle and ManualComparison to HtmlManualComparison, so that the HTML tests can be picked out by name.

I rename the suite to RetrieveHtmlAndMail rather than splitting the two cases or moving them into ReadHtml. They go through the full retrieval path, not the reader alone, so a separate suite still fits. The test bodies and fixtures stay as they are. Before settling on the name, I need to check that nothing else defines a suite called RetrieveHtmlAndMail. Any filters or scripts that name RetrieveText also still need a look.